In the signature capture, if the function leaves early while pen samples are being collected, the pad connection and its callbacks can outlive the sample collector. Also, a virtual pad that refuses the scripted signature goes unnoticed, and the demo waits as though signing proceeds. Teardown should happen in a reliable order, and a refusal should be reported as a failure.

Right now captureSignature builds a SampleCollector on the stack and attaches it. The pad session keeps running after that. If any return path leaves before the explicit cleanup, the collector is destroyed first, but the session may still deliver callbacks into it. A local struct whose destructor calls session.disconnect() and then SampleCollector::detach() fixes the order for every exit path. Because it is declared after the collector, it is destroyed before the collector. I prefer this over adding disconnect calls at each return, because that would miss future returns. Repeated disconnect or detach calls later in the function probably need to be harmless; I still need to check that both are idempotent.

Separately, the return value of SimulatorQueueStroke is ignored. I now treat a false result as exitFailed with a clear message. The guard makes that early return clean as well. A test should make the simulator refuse strokes and check for the failure exit and no callbacks after exit.